Optimizing a G-code file before upload currently happens in a single blocking call that opens the file, runs the whole pass and tidies up before returning. The command-line tool copes with that, but the window needs to drive the pass itself: set it up, run it when and how it chooses (for example while reporting progress against the input's size), and only afterwards collect the finished temporary file or the reason it failed. Make that possible while keeping the same failure kinds and messages, and the same guarantee that no incomplete or leftover temporary file survives.

Right now `RMOptimizedFile::make` does everything on its own stack. It opens a local `QFile`, creates the `QTemporaryFile` under the temp directory, builds an `RMOptimizeTask` in an inner scope, then either calls the `Runner` callback with the task and the input size or calls `optimize()` itself. It checks the task's error and returns a result struct whose `file` member holds the closed output. The callback was the only way for a caller to touch the task. Once `make` returns, the input file and the task are gone. So a caller cannot run the pass later, from an event loop or another thread, and the CLI has to build its summary inside the lambda because the task does not outlive it.

I could make the callback asynchronous, but that would tangle ownership and lifetimes. Instead I'll turn the object into the owner of the whole step. The constructor opens the input and creates the output, recording `InputUnreadable` or `OutputUncreatable` with the error string. If the output cannot be created, it drops it. The task is built only when both files are open, so `task()` being null tells the caller there is nothing to run. `inputSize()` replaces the size argument of the callback. `finish()` checks the task's error. On `OptimizerFailed` it resets the output so the incomplete file goes at once. Otherwise it closes the output and hands it over. `run()` keeps the old one-call use for the CLI.

Edge cases: `finish()` must return null if construction failed, and also on a second call, since the output has already moved out. Destruction order matters, because the task reads from the input and writes into the output, and has to be destroyed before both. In the header the members should be declared input, output, task so the default destructor gets this right. I'll check that and drop the old defaulted move operations and the public fields in favour of accessors.

The CLI's `optimized()` now calls `run()` and uses `failure()` and `errorString()`. It builds the summary afterwards from `*step.task()`, which is still alive. Its timer now starts before the files are opened. The test should drive the step the way the window will. It should check `inputSize()` against the written input, that a second `finish()` yields nothing, that no temporary files are left after any failure, and that on success the file is closed and disappears when released.